A combo box loaded with a very long list crashes the program when the user drops it down, because the list grows taller than the X server allows. Opening such a combo box should not end the program. Combo boxes with ordinary lists should keep dropping down as they do now.

LoadItems fills a list or combo box in one Set call and freezes the combo box while it does. It does nothing about how the combo box drops its list down. On GTK the drop-down can appear as a list box, and that list box is first sized to hold every row. With enough rows it gets taller than the X server accepts, which is 32,767 pixels or about 1,400 rows, and the program dies. When the combo box drops down as a menu instead, GTK refuses to open it at that size and prints a warning, but the program keeps running. I can't stop GTK from sizing the list box, so the way out is to switch to menu mode only when the row count is large.

I'll choose the style right after Set, while the combo box is still frozen. DropDownAsMenu is called with a.size() > MaxDropDownListRows, where that limit is 1000 rows, safely under the point of failure. Passing false removes the style again, so a list that shrinks goes back to a list box. Every load path that goes through LoadItems now makes this decision. The incremental update path probably needs a look so that adding rows one at a time can't slip past the limit. A test should load more than 1000 rows, then 1000 or fewer, and check which way the combo box drops down each time.